In the upload window, pressing Tab in the start or end date field walks through the day, then the month, then the year before leaving the field. It should take one Tab to go from the start date to the end date, and one more to leave it, with Shift+Tab coming back the same way. Keyboard users expect one stop per field, and walking through the date parts is slow and confusing.

Today edStart and edEnd in TfUpload are plain QDateEdit widgets. QDateTimeEdit moves between sections on Tab, so focus only leaves a date after it has passed through dd, MM and yyyy. The sections can still be reached without Tab: the cursor moves on when a part is full, and the arrows change the value. So the cleanest fix is a small QDateEdit subclass that overrides focusNextPrevChild and calls QWidget's version, skipping the section stepping. Catching the key in an event filter would also work, but that is more code, and the subclass keeps calendarPopup and the display format as they are. Both date fields should use it.

The test goes with the other replication window tests. It builds an Office, opens TfUpload, focuses edStart and checks that it really has focus. Then it sends Tab key events to the focus widget. One Tab should land on edEnd, a second should leave edEnd, and Shift+Backtab should come back to edEnd. I add the QKeyEvent include for this.